When I press the save button or the button that makes the DOS program, the file is written, but the window gives no sign of it. On success nothing appears. I cannot tell whether anything happened, what the file is called or which folder it went to, so I have to go and look for it. Only a failure produces a message. After a successful write, the window should briefly say what was written and show its full path in the platform's usual form. The note should go away on its own and need no dismissing.

Right now cmdSave_Click and Command1_Click each pass a lambda to attempt together with a failure message. The save lambda calls mdlSubs::saveNumbered with the output text and Paths::outputFolder(). The other calls mdlMakeexe::MakeExe with the output folder. Whatever those calls return is dropped. Only failures reach the user, so a successful write gives no feedback. Both functions need to return the path they wrote, and I still have to check that they do, or change them so they do. The lambdas then need to capture this so they can use the button and the result.

I'm adding a helper, showWritten, which takes the button, a headline and the path. It shows a QToolTip just below the button, timed out at HintMilliseconds (5000). A message box would work but it interrupts the user and needs an OK click for something that is only informational. A label in the form would need layout space. A tooltip needs nothing and disappears at the next click or when the mouse moves. QDir::toNativeSeparators gives backslashes on Windows. There is one pitfall: Qt decides whether a tooltip is rich text from its first line only. So I put the headline, which is plain, on the first line and the path on a line of its own. That way a '<' in a folder name prints literally and is not read as markup.

Tests should pin down three things. After a successful save, the hint shows the headline and the native path. A path containing '<' appears literally. On failure, no hint appears and only the existing error from attempt shows. The header needs the new showWritten declaration.